The smart keyboard dialog reaches straight into the suggestion list's internals. To run a search it fills the list's search buffer, calls the mapping table, stores the results and row count, and resets the scroll and selection. To clear the history it empties the list's history object. The dialog also exposes its own layout and child pointers as public members. Any change inside the list can silently break the dialog. The list should own its search and history behaviour, and the dialog should keep its state private. Typing, search results and the Clear button must behave exactly as they do now.

When the text changes and the pop-up stays open, `OnTextChanged` works on the list's fields directly. It sets `m_bHasInput` and zeroes `m_szSearchText`. It copies up to 31 typed characters, folding full-width capitals 0xFF21–0xFF3A down to ASCII. It then calls `Search`, excluding commands when the table has a target container or target window, and sets `m_nRowCount`. Whether or not there is a table, it resets `m_nTop` and `m_nSelected` and refreshes the scroll bar and paint if the window exists. `MappingTable()` reads `m_pMappingTable`, and the Clear button calls `m_history.Clear()`. All of this is the list's job done from outside.

I will give the list a method that takes the typed text and does the whole search, plus a small history-clearing method. The dialog then makes one call in each place, and `MappingTable()` uses the list's accessor. Inside the list I will size the buffer with `sizeof` instead of the hard-coded 32 and 31. The "targeted" test goes behind a helper, and the view reset reuses `ResetView`. I still need to confirm two things. First, that `ResetView` resets top and selection and guards the redraw on `IsWindow` the way the inline code did. Second, that `IsTargeted` checks both the target container and the target window. The empty-table case must still reset the view, so the reset stays outside the table check.

With the dialog no longer needing outside access to its fields, I can move the layout helpers and members into the private section. The one external write, to the previous-focus window, gets a setter. The tests reach the private state through a friend peer class for each window. Tests should check:
- full-width letters search as ASCII;
- input is cut at the buffer length minus one;
- commands are excluded only when the list is targeted;
- top and selection go back to zero after a search;
- Clear empties the history.